In the grouped-data dialog, pressing Return in the path field always reads the file again and keeps the dialog open. Reading a file also clears the picks, even when it is the same file. Someone who has listed a file and picked fields cannot press Return to confirm, and re-picking that file after fixing it in place loses the picks. Return on the file already listed should accept the dialog with the picks, as OK does. Re-reading the same file should keep the picks. The window should then load from the file the dialog actually listed, not the one dropped.

Right now eventFilter sends every Return or Enter in lineEdit_filename to readFile with Reread::Always and swallows the key. listFile calls clearPicks unconditionally, so a re-read of the same path drops the oct and seg picks. To fix this I need to know whether the last read actually listed the file, and not just which path it was. readPath_ is also set when a read is refused. So I add a flag that I reset at the start of listFile and set only after the tree model is in place. On Return, if that flag is set and the cleaned text equals readPath_, I call accept(). Otherwise I read as before, so a failed file that has been put in place since still gets read. In listFile I clear picks only when the path differs from readPath_. I also record listedPath_ and expose it through listedPath(), because the user may type another container in place of the dropped one. openGroupDialogAndLoad must then pass that path to load_droped_file.

Tests should cover three cases after picking fields in a listed file. Return on the same file accepts with the picks intact and without re-reading. Browse on the same file re-reads and keeps the picks. Return on a newly typed path lists that file and clears the picks. The window-level drop test should check that the OCT field and last_opened_dir name the typed file.